When the command-line companion runs commands through the library's default platform, the system service reports the program's own file as "the library". Anything that relies on the library's folder or name then looks beside the executable, not beside the shared library. The program should stand for the installed shared library next to it, or else the one from its build tree. If neither exists, behaviour stays as it is today.

Today `Assembled` default-constructs `posix::PosixSystem`, so Library() describes whatever file the code was loaded from. Inside the shared library that is right. The command-line program, though, probably links the same code directly and so reports itself. `PosixSystem` is getting a constructor that takes a library file path, with an empty string meaning the old behaviour. The assembly needs a way to pass a path in before the platform is built. I keep the path in a function-local static behind `LibraryFile()`, not a namespace-scope global, so its initialisation order cannot bite. I expose a setter the program calls early. The catch is that `Assembled` is a static built on the first `DefaultPlatform()` call, so setting the path afterwards does nothing. The program must call it before any command runs, which is why it goes right after the usage check.

`DefaultPlatform()` no longer belongs in the core platform header, because programs linking only the core should not see the real back ends. Its declaration moves to an assembly header, and every caller's include changes. `NewQtUi` now takes the form-view factory. The assembly and the Qt tests therefore pass `MakeFormView`. That factory can return null for forms with no view of their own, and QtUi's handling of that case still needs a look. A test should pin down two things: a path set before assembly is what Library() reports, and an empty path keeps the loaded file.